This file has drifted from the project's formatting style. Several statements run past the column limit: the range-for in `TCardWordWriter::AddTable`, the `MarkStyle` call in `writeItem`, the id text in `proposedFileName`, and the two `throw`s in `Build`. The style switch in `ParseMarkers` packs each case onto one line. The file should read as the project's formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits. Other files that drifted the same way should be brought in line at the same time.

Right now the card-to-Word code works, but parts of it are laid out by hand and do not match the agreed style. In `ParseMarkers`, the switch over the marker kind puts each case on one line: 'b', 'i', 'u' and 's' set `Bold`, `Italic`, `Underline` and `Strike`, and the default sets `Size` to the kind. Elsewhere, long expressions sit on single lines. One is the `splitRuns(ParseMarkers(...replace("\r\n", QChar(4))...), QChar(4))` loop header. Others are the caption/value `MarkStyle` concatenation, the `dm ? GetObjectIdText : QString::number` ternary, the `EDocxError` built from the native path and `errorString()`, and the `ECardDocumentException` that carries `std::current_exception()`. All of these go past the column limit the rest of the project keeps to.

The cause is probably that these lines were written or edited without running the formatter. I don't want to fix that by widening the limit or by fencing the file off from formatting. Either choice would let the drift spread. Adjusting a few lines by hand is also a poor fit, because the formatter would still disagree on details such as how the `MarkStyle` arguments align under the open parenthesis. So I intend to run the file through the formatter and accept what it produces: each switch case expanded to its own lines, a break after the `:` of the range-for, the ternary moved under its `=`, and the long `throw` arguments wrapped.

This is whitespace only, so the edge cases are about making sure nothing else moves. The default branch of the switch has no `break` and stays as the last label, so control flow does not change. String literals, including the Russian messages and the file-name pattern, must not be split or re-escaped. The `"\r\n"` to `QChar(4)` replacement and `kWordCellSeparator` must keep their exact operands. I will read through the result to confirm that only line breaks and indentation differ.

The same drift shows up elsewhere, and it makes sense to fix it in one pass. In the photo gallery form, the constructor and `ShowOwnPhotoGallery` signatures need wrapping in both header and source, along with the SQL literal statement and the `QMargins`/`QSize` expressions in `placeOnScreen`. The docx package writer needs the same, and there the one-line switch is not the issue. Instead its short `XmlPart` constructor collapses onto a single line. In the markers test, the trailing comments get realigned and the `SetCardDocumentMakers` lambda is reflowed. There may be more files like this, and they still need a look.

No new test is called for, since behaviour should be identical. The existing marker-pairing cases, which include unpaired markers, overlapping sizes and a stray byte 3, should keep passing unchanged, along with the document-building tests that insert `OBJECT_PHOTO` rows. I will also rerun the formatter over the touched files to check that it is idempotent and leaves nothing further to change.